Startup of velquist is slower than it should be. The font-database warm-up begins before the application object exists. Its font-configuration loading then overlaps the application's connection to the display and slows that step by more than it saves later. Startup should get faster, with the warm-up still finished before the application object is torn down.

Right now main() constructs TStartupWarmup immediately after the info-option check and before the start directory is recorded. That is ahead of the application object and its display connection. StartFontDatabase itself is only called later, after zkWindowOrder::Install, zkAccessibility::Install and noDisplay.reset(). Even so, the warm-up object already lives through the display setup. The font configuration work ends up beside that connection and costs more there than it saves. I probably need to check TStartupWarmup's constructor to be sure what it starts. Either way, the safe move is to build the warm-up only once the application object is up, right before StartFontDatabase.

Moving the construction keeps the scope guard valid, because the guard is declared after the warm-up and still calls Wait() on every exit path. That holds whether main() returns normally or throws, and it keeps the wait ahead of the application object's destruction. I'll leave a comment so nobody moves it back early. There is nothing easy to test beyond confirming that startup still works and Wait() runs on exit.